The test that checks content names reach the screen runs the same "screensaver unpacks and shows its picture" check twice: once inside the loop over named cases, and once for a screensaver packed before the naming rule. The two copies have drifted. The older-package copy never confirms that the unpacking directory is gone after cleanup, so a leftover directory from legacy packages would go unnoticed. I want one shared check, applied the same way to every package in that test, including the legacy one, so both paths are held to the same standard.

Today, inside the loop over name cases, the test builds a ScreensaverProject, creates a "work" directory under dir_, calls ExtractPackage on P("n.scr"), asserts that FileList.Names has exactly one entry, loads that picture and expects width 8, calls RemovePackageFiles, and expects "work" to no longer exist. After the loop, for "old.scr" (the UTF-8 list with a Windows-1252 names record), it repeats the same steps but stops after RemovePackageFiles and never checks that "work" is gone. The two blocks are copies that have diverged, and the legacy path loses the cleanup check.

I will pull the steps into a lambda declared just after the cases table. It captures this so it can reach dir_ and P, and it takes the package path as a string. Both the loop body and the legacy section then call it, with P("n.scr") and P("old.scr"). A lambda is better than a fixture helper here because the check only matters to this one test, and keeping it next to the cases keeps the comment about what the screensaver unpacks beside the code it describes. Since the legacy path now goes through the same code, it gains the EXPECT_FALSE on the "work" directory, which is the real change in coverage.

One point needs care. The lambda returns void, so an ASSERT_EQ inside it only leaves the lambda, not the test. In the loop, a failed name-count check used to end the whole test. Now it returns from the lambda and the loop moves on, with the SCOPED_TRACE still naming the case. In that situation RemovePackageFiles is skipped and "work" may remain. The next iteration's create_directories copes with an existing directory, but a later "work" existence check could fail as a follow-on error. That is acceptable because the first failure is still reported. It also means the legacy ScreensaverProject local goes away, since the lambda makes its own.

Nothing outside this test needs to change. What the test should pin down for every package, new and legacy, is that the show's list names exactly one file, that the file loads as the 8-pixel-wide picture, and that cleanup leaves no work directory behind.